The registration test keeps its own private table of the expected format items for each ISO module: names, width limits, default width and maximum decimals. Other tests that check what the host catalogues from these plug-ins need exactly the same expectations. Copying the table would let the copies drift apart without anyone noticing. I want one shared set of expected rows that every test reads.

The export check is also too narrow. It should confirm that each ISO module exports its own informat entry points, and that shared helpers and another module's names stay private.

Today the registration test defines `ItemRow` and `kItemRows` at file scope. Each row holds a module, a name, and `min_w`, `max_w`, `def_w`, `max_d`. `ItemTablesAndRoutineTables` loops over every row and skips rows from other modules. For each remaining row it compares the next `FormatItem` in the module's item result against the expected values, expects both `min_decimals` and `default_decimals` to be zero, and at the end checks that the number of matched rows equals `m.items` from `kModules`. The table has ten rows for dtbasic1, ten for dtextnd1 and seven for dtaltfm1. dtclockf has none, which fits its item count of 0.

The problem is ownership. The host's module loader now builds catalogue entries from these item tables, copying name, widths and decimals per item. Tests on that catalogue will probably want to assert the same 27 rows. If the table stays private to this file, those tests must either repeat it or assert less. Either way, a future change to one module's widths could be fixed in one place and missed in the other.

I will move the rows into a shared support header under `testing_support`, next to the existing `AnchorOverride` and `Plugin` helpers. The field names will follow the product types: `min_width`, `max_width`, `default_width`, `max_decimals`. That lets a reader match assertions against `FormatItem` and the catalogue entry without translating abbreviations. I could instead expose only a lookup function or keep per-module arrays. But the loop already filters one flat table by module, and a flat array is the simplest thing both this test and a catalogue test can iterate, so I keep that shape. This test then drops its local struct and reads the shared array, with only the field names changing in the assertions.

The order of rows matters. The registration loop pairs rows with `items->items[row++]` positionally inside each module, so the shared table must keep the rows in the same order and with the same values as the current one. The count check against `kModules` must still hold: ten, ten, seven and zero. `kModules` itself stays local, because its anchor offsets belong to this test's concerns. The two decimals expectations stay hard-coded at zero, since the table has no column for them.

The export test takes a list of module, symbol and expected-visibility cases. I am adding cases for the informat entry points: `is8601vli` from dtbasic1, `is8601duf` from dtextnd1 and `is8601pdf` from dtaltfm1, each expected to be exported. Two negative cases go with them. dtclockf must not export `is8601vli`, and dtextnd1 must not export `read_date_or_duration`, which is clearly an internal helper name. These mirror the existing pairs for dtclockf, such as `zfmtod` visible and `f8601da` hidden, so a module exports only its own surface.

The tests should pin down exact item metadata per module, in order, from one source. They should also pin symbol visibility in both directions: each module's own entry point is found, and a helper name or another module's entry point is not. Whether those symbols are actually exported or hidden as the new cases expect still needs a look at the plug-in build, and a new catalogue test should include the shared header rather than copy rows.